The drill screen is hard to use with a screen reader. When a new problem appears, nothing says it aloud, and after the answer is checked nothing reports whether it was right. The blinking reward slots at the end of a game are hidden and shown again. If one of them has the focus, the focus jumps away, and the slot drops out of what the reader can see.

The reader should hear each new problem and each result. The focus should stay where it is while the slots blink. Each control's name and description should stay correct even when controls are renamed.

Today the drill screen builds its screen reader texts in `accessibleRows`. That is a list of rows keyed by object name: an optional name, a description, and for `Picture2` a second name with a `%1` placeholder for a filled slot. In the constructor, `accessibletexts::apply` walks that list and matches widgets by their object names. A misspelt or renamed control gets no text and nothing complains. The sign is described with `topic.signName`, a string that lives apart from the operation itself. Nothing is ever spoken on its own initiative. `Command1_Click` shows a new problem and moves the focus to `Text1`. `Command2_Click` grades the answer and switches the default button. In both cases the reader only hears whatever has the focus.

I want the texts set where each widget is created. In `buildControls` I give each label, the answer box and each button its description from a switch over `DrillControl`. The answer box also gets the name "Wynik". Each slot gets a numbered name for empty and for filled, plus the shared description. The free pictures get a name from a second small switch. The compiler then ties each text to the control it belongs to. The start screen and the About box move the same way, so the row table helper is probably left unused, and whether it can go needs a look. The form's own description, "Ćwiczenie programu rachuśki", stays as a single call in the constructor.

For the sign I take the word from `spoken::operatorWord(topic.operation)` and drop `signName`. The spoken problem and outcome come from the same place, so the description and the announcement cannot disagree. The announcements go through a member built from `this` in the initializer list. The header needs that member, and its declaration order has to match the order of initialisation. In both click handlers the announcement is the last statement. A reader presents a focus change first, so speaking earlier would be cut off by the move to `Text1`.

For the blinking I stop toggling visibility in `Timer1_Timer` and toggle a blank drawing state instead. The widget stays visible and focusable, and it stays in the accessibility tree. `ResetGame` then has to clear that state instead of calling `show`. Otherwise a slot caught blank when the game restarts stays empty.

There is one edge case. The old code added the `Picture4` row only when `decorationName` was non-empty. `pictureName` now returns "Obrazek: " plus the decoration name for `Picture4` without that check. I need to confirm that topics without a decoration have no `Picture4` row in `m_topic.pictures`. If they do have one, the name would be a bare prefix. Slot numbers are one-based, built from `n + 1`, to match the old `%1` texts. A picture gets the same string for both its empty and filled names, because its content does not change.

Tests should pin down several things. The `Label6` description must end with the operator word for each operation. `Text1` must be named "Wynik". Slot names must read "Miejsce na nagrodę 1: puste" before a reward and name the reward after one. After `Command1_Click` the announced text must equal `spoken::problem` for the current state, and after `Command2_Click` it must equal `spoken::outcome`. While the timer runs, the focused widget must not change and every slot must stay visible. After `ResetGame` no slot may be left blank.